When the user drags the positive ceiling with the ceiling link on, the host should hear one edit per parameter: a single begin for the dragged ceiling and a single begin for the negative ceiling the link moves. The host should not hear a separate begin, value and end for every step of the follower. Also, if the host closes the editor while a drag is in progress, every edit the page opened, including the follower's, must be ended. Otherwise the host's undo history and automation recording stay with an edit that never closes.

The editor-view test for dragging the positive ceiling with the link on only checks that the edits of both ceilings are well formed, meaning every begin has a matching end and the last edit is ended. It does not count them. So a follower that gets a fresh begin, value and end on each drag step, or a page edit that opens more than once, still passes. The router's header now says how this should work. A follower the page's edit moves joins that edit and stays open until the page's last open edit ends. A second begin of an open edit is dropped. There is also a new EndOpenEdits that runs on the host's UI thread as the editor closes. Before this, each parameter only tracked a bool for whether the page had an edit open, which is probably why the follower got no shared lifetime.

I want the test to check the shape of the edits, not just that they are balanced. I'll add a small CountOf helper that uses std::count_if over the recorded edits, matching both id and call, so I need to include algorithm. After the drag, I expect exactly one kBegin for kPositiveCeiling and exactly one for kNegativeCeiling. I also expect at least three kPerform calls on the positive ceiling, so it really is one edit holding many values and not one value per edit. I keep the count as a lower bound because the exact number of drag steps depends on pointer sampling.

The second case is closing in the middle of a drag. I clear the handler, then move the pointer, press the button and move the pointer again. I run the frame until at least one perform of the positive ceiling has arrived, so I know the page's edit is really open before the close. If I closed earlier, the test could pass without any edit ever having begun. Then the host closes the view, and only after that is the button released. That release goes to a view that is already gone, so the ends have to come from the close path. Both ceilings must then be well formed. The negative ceiling matters most, because it is the joined edit, and a close that ends only page edits would leave it open.

The bundle tests cover the other side. A host setting a link leader directly hears exactly one begin, value and end for the follower, on its own thread.